The PropertiesCommand test that checks a new K index reaches the windows showing it fails to build wherever Qt's keyword macros are on, because a member of its case table is named `signals`. It should compile and check the same behaviour as before.

The test ANewKIndexReachesTheWindowsThatShowIt keeps a small Case struct holding what, k, button, and an int named signals, which is the number of change notifications each case expects. With Qt keywords enabled, `signals` is a preprocessor macro, so the member declaration and the later `c.signals` use probably expand into something that is not valid C++, and the test cannot compile. Turning on QT_NO_KEYWORDS or doing an #undef signals would also get around it. But that changes how Qt code elsewhere in the build reads, and the real fix is local. So I rename the member to `emitted`, which still says what the number means.

Both the declaration and the EXPECT_EQ against changed.size() need the new name, and no other member changes. The behaviour the test pins down stays as it is. A cancelled dialog gives 0 emissions, OK with an unchanged K of 1 gives 0, and OK with a new K of 6 gives 1. At the end, main.config().KIndex is 6.